The CGNS fuzz harness only exercises the library in a forked child, so the host's own check of a file, which the query runs before the library opens it, never sees fuzzer input. Crashes or hangs in that pre-library check go undetected. The harness should cover it too.

Today the harness writes the input to input.cgns via vrnfuzz::writeInput, flushes, forks, and has the child drive the CGNS library. It fails when the child ends abnormally or when a listing's count and vectors disagree. The file check the host performs before handing a file to the library is never run here, so the fuzzer gets no coverage from it. I am linking the host sources into the harness and calling ylt::VRNUtilities::detail::cgnsFileProblem on the written file from cgns_file_check.h.

I call it in the parent, before the fork, because the check runs in the host before the library does. It probably keeps no CGNS library state, so it does not need the fresh copy that the child exists to provide. If it crashes, the fuzzer sees that in-process. Its result is ignored on purpose: the library still gets every input, so coverage beyond the check is unchanged. The build needs to link the host sources, and the header comment should say why.